When the program is installed into a location the user cannot write to, start-up still takes the run directory as the current directory and tries to create the mp3 download folder under it. That creation fails, and downloads cannot succeed. The program should fall back to the user's music folder as the base when the run directory is not writable, and create that base on a first start if it does not exist yet. On Wayland desktops the installed window should also show the application's icon and match its menu entry.

Right now RunStartup sets the current directory to runDirectory unconditionally. OnMainWindowCreated then computes DefaultFolder(runDirectory), which is the base plus "/mp3/", and tries EnsureDirectory on it. For an installed copy the run directory is probably read-only, so the folder is never created, and the failure only shows up later when a download job retries. I want one place to decide the base and the default folder together. That is the new default_folder header's CurrentFolderPlace, which gives back baseDirectory and defaultFolder. RunStartup uses it for both the current directory and the folder handed to the window.

OnMainWindowCreated should take the finished folder rather than a run directory. Otherwise it would have to repeat the writability decision, or it would silently go back to using the run directory. The existing test then passes DefaultFolder(run.text()) explicitly. On a first start the music folder may not exist, so RunStartup makes the base before it changes into it. If that fails, SetCurrentDirectory probably fails too. The header comment must describe the new meaning of the current directory.

For the desktop side, QApplication alone gives Wayland no way to tie the window to the installed .desktop entry. So I set the desktop file name and a themed window icon, both from MELVARA_APP_ID, which the build must define. Run from the build folder, no theme icon is found, and that is acceptable. A test should pin down that the folder passed in is the one shown in FolderBox and that it exists afterwards.